The tests that check how a disk refusal is explained to the user each keep their own list of failures. The editor's pasted-image test covers only disk full, read-only file system and disk I/O error, while the launcher test also covers quota and no permission. Both should check the same full set of refusals, kept in one place so the lists cannot drift apart again.

Right now each test builds a local Case struct with a name, a KolvaFileCall, an errno and the expected cause string. It loops over those cases, calls KolvaFile::setRefusedForTesting and checks what the user is told. The launcher test lists five cases: ENOSPC and EDQUOT on Write mapping to kCauseDiskFull, EROFS on Rename to kCauseReadOnly, EACCES on Rename to kCauseNoAccess, and EIO on Sync to kCauseDiskIo. The editor test lists only three, with no quota and no permission case. Nothing ties the two lists together, so the editor has silently drifted to weaker coverage.

I'll move the table into a shared test-support header with a DiskRefusal record and one constant list, and have both loops iterate over it. Copying the two missing rows into the editor test would fix today's gap but leave the duplication in place. The editor test still calls KolvaFile::setRefusedForTesting, so the shared header must bring in KolvaFile.h, and I can drop the direct include there. I'll also check that the header makes the errno values and cause constants visible to both tests.

Once the editor runs the full set, a pasted image refused with EDQUOT should be reported as disk full and one refused with EACCES on Rename as no access. I still need to confirm that the image-paste path actually maps these to those causes. If it doesn't, the test will rightly fail, and that code needs fixing rather than the case being dropped. Any other test that copies this table should probably switch to the shared list as well.